The timestamp used in names of files that get set aside or archived ("2026-12-09 14.03.21") is built separately in several places: the price store, the bill folder and exporter, and the crash-recovery path. The last of these uses Qt's date formatting. All of them should share one definition, so the format cannot drift between them.

There are two identical copies of stamp() today, each in an anonymous namespace. One sits beside FilePriceStore, which uses it for unreadable price files it keeps aside. The other sits beside BillFolder and BillExporter, which use it for damaged workbooks, the temporary PDF and archive names. Application::offerRecovery builds the same pattern again through QDateTime with "yyyy-MM-dd HH.mm.ss". These agree only by care. The comments on the copies explain the format in different ways: one says it is for files kept aside, the other that it sorts by time and is a valid file name everywhere.

I'll put a single inline fileStamp() in the small header that already holds xdgFolder, since that header is shared UI-level support. The header then needs <ctime> and <string>. Callers switch to ui::fileStamp(). Application drops its QDateTime include and includes the folders header. The format string stays "%Y-%m-%d %H.%M.%S" in local time, so existing names keep the same shape. A test can check that the result is 19 characters long and has dashes, a space and dots in the right positions.